The transition effects' names, frame routines and step schedules are kept in separate hard-coded places. The lint tool and the tests cannot reach them, so they cannot check effect names or confirm that every effect reaches its last frame. This list should be shared and readable from outside the transitions code.

Today the transition names live in a static array inside Com_g_change_task, and the frame routines live in a second static array inside Tick_change. The bounds are the literal 4, or a check of 0 to 3. Each Tick_ routine also passes its own last step and increment to Frame_done, for example 740 and 10 for the curtain. Lint wants to check the effect word against the real names and suggest the nearest one. A test wants to assert that every effect has a frame routine and a positive step, and that its last step is a multiple of that step so the last frame actually lands. None of this is visible from the header.

I'll declare in this header a small record per effect: its name, frame routine, last step and step. I'll also declare an accessor that returns a span over the table, plus a helper that gives the frame count. Then Frame_done can look up the schedule by change_kind. The count of effects comes from the table itself rather than a literal 4.